The CLI run test still loads its reference images through the old image-source loader, which has an `ok` flag. Image loading has moved to a single file-loading interface that reports a format, an error and a CRC, and the other tests already use it. This test should use that interface too, so that every test exercises the same loader the tools use.

Right now this test includes "image/ImageSource.h" and calls `LoadImageSource` twice. Once is for the example HEX file, whose bytes are the reference for what `info`, `write` and `read` leave on the chip. The other is to load back the chip contents that `read` wrote to `chip.HEX`. Both results are checked through `.ok`, and the test then uses `.format` and `.image`. The loader now lives in "image/ImageFiles.h". `LoadImageFile(path)` returns a `LoadedImage` that has `Loaded()`, `format`, `image`, `crc` and `error`, as the example-program and hex-rules tests already use it.

I'll swap the include, swap the type, and replace `.ok` with `Loaded()`. The `format` and `image` fields keep their names, so the assertions that follow stay as they are. There are two things to pin down. The read-back of a file with an upper-case `.HEX` name must still come out as `ImageFormat::IntelHex`, and its image must equal the example's. I don't add checks on `crc` or `supplied` here, because the other tests cover those. The old header may now have no users left, and that still needs a look.